The model data is moving to a flat geometry layout. A mesh now keeps the corner indices of all its polygons in one array of its own, and each polygon names its range in it. The normal computation still reads corners through a per-polygon vertexIndices vector and clamps them with a local helper, so it no longer fits that layout. Face and vertex normals should be computed from each polygon's corners as the mesh reports them. Polygons with fewer than three corners, and corners naming vertices outside the table, must still be skipped.

Today computeFaceNormals and computeVertexNormals go through usableCorners. That helper returns zero for a non-positive cornerCount and otherwise the smaller of cornerCount and the size of polygon.vertexIndices. Face normals take the first, second and last usable corner and skip polygons with fewer than three. Vertex normals walk every usable corner. Both resolve indices through vertexAt, which returns null for an out-of-range index, and skip that corner or polygon. The layout change makes polygon.vertexIndices obsolete: corners now live in the mesh, so the polygon alone cannot yield them.

I'll have both loops ask the mesh for the polygon's corners as a span, the same way the scene conversion now calls mesh.corners. Face normals then read front, index 1 and back once the span holds at least three entries. Vertex normals simply iterate the span. I'm dropping usableCorners rather than rewriting it over the mesh arrays. The clamping it did should belong in one place beside the data, not be repeated in every consumer. I expect ModelMesh::corners handles a negative count and a range running past the mesh's array, but I still need to check that, because the loops here no longer guard against either. vertexAt stays, because a corner can still name a vertex outside the table.

Edge cases to keep are polygons with zero, one or two corners, which get no face normal, and corners pointing outside the vertex table. A test should build a mesh with several polygons sharing the flat corner array. It should check that each polygon's face normal uses its own first, second and last corners. It should also check that a polygon whose range would overrun the array contributes nothing out of bounds, and that vertex normals accumulate over the right corners.